Every https request in a load run performs a full TLS handshake, even when the same virtual user has already connected to the same host. Users need session resumption per user, plus timing of when the handshake started and whether it resumed, so that runs reflect real returning clients.

Right now StartTls builds the TTlsLayer with only the context, the socket and TargetHost, so nothing from a previous handshake is ever offered. The only TLS phase the wire times record is tlsdone, stamped when TlsHandshakeStep sees tlsDone. That gives no start point for the handshake. Through a proxy, the connected stamp belongs to the proxy connection and the tunnel comes after it, so the handshake's own duration can't be measured. The load engine now holds one TTlsSession per user number and sets THttpCli::TlsSession, and the layer accepts an optional session. So this file only needs to pass TlsSession through, stamp tlsbegan at the top of StartTls, and copy tls_->Resumed() into tlsresumed when the handshake finishes.

I stamp tlsbegan before the try block so it is still set if construction throws and we Fail. A null TlsSession keeps the old behaviour. Tests should check that a second request with the same session and host reports tlsresumed, that a first request does not, and that tlsbegan falls between connected and tlsdone.